When a save of ROI edits is refused (the operator is told why), pressing return still closes the edit column and resets edit state. The edit is then lost at the next opening. A refused save should instead leave the column open on the edit so the setter can fix it and try again.

Today SlotReturn ignores the outcome of saving. In the alarm-verdict branch it calls SlotSaveData and then setSource(1) regardless. On the normal path it clears m_side, copyMode and gSource first, then saves, then calls Restart. EditSaver::Save apparently reports whether the save went through, but SlotSaveData is void and drops that result. So a refused save still tears the edit down. I'll have SlotSaveData return that bool, with the header comment saying false means a wanted save was refused and the operator was told. SlotReturn will act on it. In the alarm branch, setSource(1) runs only if the save succeeded. On the normal path, the save moves ahead of the state resets and a failure returns early.

The show/hide of checkboxes and showStatusStrip(true) still run before the save, as they do now. Other callers of SlotSaveData probably still ignore the result, and that needs a look. A test should check that a refused save leaves m_side, copyMode and gSource untouched and that Restart does not run.